Every request that runs under Wine asks whether the installed Wine loader is present and executable. Each check makes a filesystem system call on the per-request path. This is cost on the hot path for a fact that almost never changes. The check should become cheap per request. A loader that is installed or removed should still be noticed within about a second.

Right now `InstalledWineLoader` calls `access(kWineLoader, X_OK)` every time it is asked. I believe that happens once per request, so every request pays for a path lookup. I don't want to cache the result for the life of the process, because the loader can be installed or removed while the server runs. A short expiry keeps the answer fresh enough. I'll keep the result for 1000 ms, using `CLOCK_MONOTONIC_COARSE` for the time. That clock is usually served without entering the kernel, so reading it each time is cheap. Monotonic time also means a jump in the wall clock won't break the expiry.

Several threads probably call this at once, so the timestamp and the boolean become relaxed atomics. Two threads may both see the entry as stale and both call `access`. That is harmless: each stores a fresh result. A reader might also pair a new timestamp with an old boolean for a moment, which is fine for a one-second hint. I start the timestamp at `-kKeptMs` so the first call always checks. The function's callers stay the same. A test should confirm that the first call reflects the filesystem, that calls within the window return the stored result, and that a change to the loader shows up once the window has passed.